The fixed-size dialogs, including the frmInfo tip dialog, each build their title bar from a long, repeated list of window flags, and the lists have drifted apart. Some include the system-menu hint and some don't. Every fixed dialog should get the same close-only title bar from one shared definition.

Right now frmInfo passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. The other dialogs copy the same list, either in the constructor or through setWindowFlags, and the copies already differ: frmImportSelect, frmChartCustomize and frmAddAvg leave out WindowSystemMenuHint. I want one helper, TitleBar::design(widget, TitleBar::closeOnly), to own the close-only decoration. Each dialog then states what it means instead of repeating the flag list.

For frmInfo, the constructor becomes a plain QDialog(parent), and I call the helper right after setWindowTitle and before setFixedSize. That order matters because setWindowFlags can re-create or hide the window, so I call it before the size is fixed and before the dialog is shown. setModal and the fixed size stay where they are. frmMyStock is a QWidget window, so it keeps Qt::Window in its constructor, and the helper probably has to work on any QWidget. A test should check that every fixed dialog ends up with the same flags: a title and close button, no minimize or maximize.